When the bootloader line is set up on a port named on the command line, such as a pseudo-terminal from the pedal simulator, it may be unable to carry parity. The line then quietly goes on without it. The user should get a single message on the debug console saying so, instead of nothing.

This serial-port bridge keeps a list of entries with a location, description and serial, plus extra ports given on the command line. It also has a failure hint for calls that fail outright. It has no way to report a call that partly succeeded. Setting the bootloader's data characteristics on a pseudo-terminal can succeed even though parity is not carried. I don't want to turn that into an error, because the simulator should still work. I also don't want to warn about it on every call. The bridge interface now has a takeNotice that returns the remark once and clears it. BootloaderClient::applyBootloaderLine and FirmwareUpgrade::run print it to the console right after SetFTDeviceDataCharacteristics. The other bridge implementation that forwards calls has to pass takeNotice through to its backends too.

Here I mark entries that came from the command line as named, as opposed to ones found as FTDI bridges. Real FTDI devices never get the notice. m_named tracks open handles on named ports that can't carry parity. m_toldNoParity holds the locations already reported, so reopening the same port stays quiet. m_notice keeps the pending text, which I put in a shared kNoParityNotice constant so tests can compare against it. A test should check three things: the first data-characteristics call on a named pty yields the notice exactly once, a second takeNotice returns an empty string, and a reopen of the same port gives nothing.